The updater's start-up check of the host setup lives in the platform library. That check finds the registry file and verifies that the values the updater reads have a form in the program's code page. It belongs to the Linux program layer, so the platform code stops depending on how the host is found. The updater should keep the same checks and exit codes after the move.

Today main builds a vector of platform::NeededValue, one per kPayloadTable row, all under kGameKeyPath. It passes them to platform::CheckHostSetup. On failure it prints "PlovikUpdate: " plus the problem and returns kSetupExit. The registry code in platform used to read the file that host_setup.h found and keep a start-up snapshot. It is now reworded to take its keys from the program's host through platform/host.h. That makes the host setup check a Linux-program concern, not a platform one.

In this file I only swap the include for linux_program/configuration.h and use linux_program::NeededValue and linux_program::CheckHostSetup. The arguments, the message and the exit code stay as they are. CheckHostSetup probably also has to install the host, the way the test scratch now calls platform::SetHost with linux_program::EnvironmentHost. I still need to confirm that. A test should pin down that a value lacking a code-page form still exits with kSetupExit and the same message.